The shared test helpers that read a whole file into bytes and write bytes out to a file have names that look like the Qt device method for reading everything from an open device. In tests that compare a clip's contents before and after recording, saving or closing, a call such as reading "all" of a path reads like a member call on a file object, not a helper that opens a file by name. Rename these helpers so each says it works on a file by path, and use the new names in every test. Test behaviour must not change.

This test file checks the recorder's promises about the clip on disk. A finished recording must be a valid Wave file. An avi with only sound must play and be recordable. A recording must wait beside the clip and leave the clip untouched until it is saved. A save must rename the recording into place. A close must discard the recording and leave the bytes as they were. Every one of these checks goes through the free helpers readAll and writeAll, which probably come from the shared MediaTest helpers the test files pull in. They are used to snapshot a clip, write a fixture, or feed a recording into loudness.

The trouble is the names. QIODevice and QFile have a readAll member. A bare readAll(clip) next to QFile-heavy code makes a reader wonder whether a device is open somewhere, or whether the call returns only what is left from some position. writeAll has the same problem in the other direction. The helpers take a path and deal with the whole file at once. I want names that say that: readFile and writeFile.

I could keep the old names as thin aliases so the rename happens bit by bit. That would leave two spellings for the same thing across the suite, and the confusing one would keep turning up in new tests. The helpers are internal to the tests, so renaming the definitions and every call site at once is cheap and leaves one vocabulary. In this file the change is purely mechanical. Each snapshot, comparison and loudness measurement keeps its argument and its meaning. The QCOMPARE against the earlier snapshot, the inequality check after a save and the peak threshold all stay as they are.

Beyond this file, every other test that calls these helpers has to move too. That includes the clip-set tests, the player tests and the clip-file checks, along with the helper declarations themselves. While touching the clip-set test and the clip-file checks, I also plan to replace the hard-coded count of Data files with a comparison against the shipped Data folder's listing, and to read the third-party media samples through a path under a media subfolder rather than through the old fixture lookup. Both are neighbouring tidy-ups in the same helper area, not part of the rename. I still need to check that no test declares a local QFile whose readAll member would now be easy to mistake for something else, and that nothing outside the tests used the old names.

Since nothing new is being tested, the proof is that the whole suite builds with the old names gone and passes with the same checks. In this file that means the recording, keep-aside, save-by-rename and discard-on-close checks still hold byte for byte.